Each of the image SDK's node, actor, camera, window and manager classes declares and hand-writes its own autoreleasing `create()` factory, all doing the same thing. They should use the engine's standard factory idiom instead, so the boilerplate lives in one place and stays consistent. Callers must still get an autoreleased object, or null when `init` fails.

Today every class, including `isNodeSprite`, declares `static T* create()` with the comment "Autoreleased; null when init fails." Each one probably has a matching out-of-line body that allocates, calls `init`, and then autoreleases the object or deletes it and returns null. That is the same contract the engine's `CREATE_FUNC` macro expresses. So I swap each declaration for `CREATE_FUNC(T)`, include `engine/base/Macros.h`, and delete the per-class definitions, which still need a look in the sources. The macro expands inside the class, so protected constructors stay reachable. Derived classes such as `isNodeImage` over `isNodeSprite` get their own `create` that hides the base one, as they do now.

There is one catch. The macro constructs the object in the header. For `isActorImage`, whose crops hold a type that is only declared there, a defaulted inline constructor likely needs the complete type. I therefore move that constructor out of line.

A test should pin down two things for each class: `create()` returns an autoreleased instance of exactly that type, and it returns null when `init` returns false.